When uninstalling an app, the leftover files the user ticks in the sheet can change on disk before the uninstall runs. Today the uninstall removes whatever paths it is handed, even if a file has since been written to. It should remove only leftovers that still match what the sheet showed and keep any that changed. The app itself and the unchanged leftovers should still be removed as one batch.

Right now uninstallApp takes the app path and the list of leftover paths the user confirmed, and probably trashes them directly. That list comes from an earlier findLeftovers pass that emitted leftoversFound. Nothing ties a confirmed path to the state it was in when the sheet showed it. A cache that keeps growing in the meantime, like the org.example.gamma cache here, gets removed in a state the user never saw. My plan is to have uninstallApp search the leftovers again first. It then keeps only the confirmed paths that the fresh search still reports unchanged, say by size and modification time against what the sheet was given. This is better than just checking that each path exists, because existence says nothing about whether a file changed. The re-search is asynchronous, so the uninstall now finishes later than it used to.

The test has to cover the case where one leftover is appended to after the sheet shows and another is left alone. The app must be gone and the untouched prefs file removed, while the modified cache stays. It should also pin down that this still yields exactly one batch holding one item. Because the work is async, the test waits for the installed list to empty and then for idle.